When a web page cannot be fetched, the error attached to the item tells the user very little. For most failures it is only libcurl's generic sentence, with no address and no detail. An HTTP 404 or 500 does not say which status came back. A redirect loop or an overly long redirect chain does not say where it went. An empty page says only that the page is empty. Stopping the vigilet mid-download reports libcurl's abort message. Each error should name the address and the actual reason, in plain words, so users can act on it.

Today a failed download passes libcurl's result code up through `CDownloadReply::m_nResultCode`, and the text beside it comes from `curl.GetErrorText()`. That is essentially `curl_easy_strerror`, and the current test checks exactly that. `RunDownload` in the app then attaches `processor.m_strLastErrorText` when there is a code. With no code it falls back to the fixed `kEmptyPage` sentence and `kRunErrorCode`. So "HTTP response code said error" is all a user sees for both a 404 and a 500. A redirect loop and a long chain both show the same too-many-redirects line. None of the messages contain the URL.

The cause is that the reply only carries libcurl's view of the failure. The details that matter (the status line, the redirect target, whether the target repeats, how many hops there were) are known in the curl wrapper and then lost. I want the wrapper to build a reason, `CCurl::GetFailureReason`, and have `DownloadWithCurl` store it in `m_strErrorText` when nothing was received. On success it keeps libcurl's text, and I'll update the field's comment to say so. I'd rather do this than rebuild messages in `RunDownload` from the code alone. By then the status text and the redirect chain are gone, and the same code can't tell a loop from a chain that is simply long.

In `RunDownload` the order of precedence matters. A stop wins and reports `kStopped`, because after an abort the curl text would mislead. Next comes the processor's text when the download failed and that text isn't empty. Last is the empty-page sentence, which I'll give a `%s` so it names the URL too. The code stays `kRunErrorCode` whenever the download itself succeeded or no libcurl code was set. I also need to confirm how a 200 with an empty body comes out. The test expects code -1 with the text "<url>: the server sent an empty page.", not the app's fallback sentence. So the wrapper probably reports that case itself, as a failure with result code 0 and its own reason. I'll check `Download` to be sure it does.

Edge cases need care with redirects. A page that redirects to itself should be named as a loop back to that address. A chain of distinct hops that passes the limit should instead name the original URL, the last page reached, and where the next hop would lead. With a limit of 5, a chain from `/r0` is reported at `/r5`, with `/r6` as the next target. An unreachable host keeps libcurl's sentence but prefixes it with the URL and "could not be downloaded". While I'm in the download path, I'll route decoding through `DecodeCharsetToUtf8` for both the UTF-8 and the named-charset cases. Bad bytes then become U+FFFD instead of failing the whole decode, and that charset work has its own tests.

For the download test, I'll turn the case table's text into a `std::string` of the exact expected message. The sentinel for "no libcurl code" becomes -1, which matches `kRunErrorCode`, so every case can assert both the code and the text without branching. The existing cases stay: unreachable, 404, no address and no name. I'll add four more. The 500 route should have a body, to show the status still wins. The self-redirect `/loop.html` route and the `/r0`…`/r5` chain use 302 and 301. The last is a 200 with an empty body.

I'll also extend the stalled-download test. It already checks `CURLE_ABORTED_BY_CALLBACK`, and now it should also assert that the text is "The vigilet was stopped." rather than libcurl's abort message.